The codec-free picture helpers for the photo codec tests still carry a pixel-difference helper that no test relies on any longer. It should go, together with the include it alone needed, so the shared test helpers hold only what is actually used.

This file holds the codec-free pictures for the photo codec tests: solid colour blocks, the EXIF orientations as pixel moves through Reoriented, Upright and StoredForOrientation, and ReadBytes for file contents. MaxDifference compares two Images. It returns 256 when the sizes differ and otherwise the largest absolute per-channel gap across bgr. As far as I can tell nothing calls it now, so it is dead weight in shared helpers, and a stale comparison rule there could mislead whoever writes the next test. I want to confirm with a project-wide search, including the header, that nothing references it.

Its use of std::abs is probably the only reason for including cstdlib, so that include goes too. std::max is still used elsewhere, so algorithm stays. The declaration in the matching header, if there is one, has to be removed as well. No new test is needed. The remaining tests must still build and pass, which shows nothing depended on the helper.